Replace All in a large document needs to behave as one ordinary edit when it is applied through the text area, even when it hits thousands of matches and falls between bursts of typing. The whole replacement should be a single change, announced once, with the caret placed just after it. Copies of the text that track edits, including converted ones such as an upper-cased copy, must stay in step. Ctrl+Z and Ctrl+Y must undo and redo it as one step, keep the typing before and after it intact, and bring back the selection that was in place beforehand.

Today the model takes a multi-piece replacement as one span, through ReplacePieces with a start, an end, the whole new text of that span and a vector of pieces. Its LastEdit then reports that whole span as inserted text. The replacement is moving to a TextChange object that is built with Add calls and applied with ApplyChange, and ReplaceAllIn now returns a result holding a count and such a change. The model tests already cover this at the model level. Nothing yet checks it through the text area, which is where the Replace All command actually lands, together with typing, selection, keyboard undo and redo, and the Change signal.

The risk is what a large Replace All does to the area. If each match went through the document as a separate edit, the area would probably emit Change thousands of times and the undo stack would fill with thousands of steps. The other approach the old code suggests is to replace the covering span as one big text. That keeps it to one step, but the undo record and the followed edit then cost as much as the span, not as much as was actually changed. The model's new m_filling guard suggests that when matches are dense, the document is refilled wholesale and the model skips its own contentsChange handling. So there are two paths: a few matches edited one by one, or one match per line with the document filled anew. I want the area-level test to exercise both.

For that I build a text of 6000 lines of the form 行N followed by line and a break, with the breaks cycling through CR LF, CR and LF. The pattern 行1 matches names such as 行1, 行10 and 行1000, which gives a sparse set of more than a thousand hits. The pattern "l" matches once per line. I replace it once with a CR LF, which adds line breaks, and once with nothing, which shortens every line. I check that the result count is above 1000 so that the large case is really taken. The expected text is just QString::replace on the same input.

The sequence around it matters. I type "ab" near the start, so an open typing group sits just before the replacement. I record Revision and an upper-cased copy, then set a selection at 7 with length 2 and apply the change. After that the text must match, Change must have fired once, the caret must be at the change's NewEnd with an empty selection, and CharacterCount must equal a fresh CountCharacters. FollowEdits with the upper-casing conversion must bring the copy to the upper-cased result. That shows a converted copy follows a many-piece change correctly.

Then I type "cd" at the start and press Ctrl+Z three times. The first undo should remove only the new typing. The second should restore the text from before the replacement along with the 7-and-2 selection. The third should bring back the original, which proves the earlier typing stayed its own step and was not merged into the replacement. Two redos should return the replaced text and a third should bring back the final typing, with the character count still correct. This would catch a replacement that merges into a neighbouring typing group, that leaves the count stale after a refill, or that forgets the selection.

Other pieces move at the same time. The model tests switch from ReplacePieces to TextChange. The replace dialog tests read pieces through ForEach and check that CR LF pairs are not split. The command itself also needs a look to confirm it hands the area the result's change and nothing else.